When a test program crashes or is killed before it cleans up, the virtual printer processes it started keep running as orphans. They hold files and resources and clutter later test runs. Printers should end automatically whenever the test process that started them dies.

start_virtual_printer forks a child that redirects stdin to the buttons pipe and stdout/stderr to the output file, then presumably execs the printer. The parent keeps the pid in printer.pid, so normal teardown can kill it. If the test process crashes, that teardown never runs, and the child is reparented and lives on. Wrapping the test in signal handlers or atexit hooks would not help, because a SIGKILL or a hard crash skips them. So I want the kernel to do it: in the child, right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h and is Linux-specific.

The death signal survives exec, so the exec'd printer keeps it. There is a race if the parent dies before the child's prctl call. Checking getppid() afterwards could close it, but I'll probably accept the risk for test code. PR_SET_PDEATHSIG fires when the parent thread exits, not the whole process, so start_virtual_printer should be called from a thread that lives for the whole test. A test could kill the test process and check that the printer pid disappears.